Today the module finds the host's table only in the game's main executable on Windows, or via the global symbol scope on POSIX. Hosts whose table comes from an engine plug-in framework or an adapter library loaded beforehand cannot bind. On Windows this leaves the plug-in with an empty party. The lookup should also find a table exported by a library loaded before the module.

Right now bindHostFromProcess does the lookup inline. On Windows it calls GetProcAddress on GetModuleHandleW(nullptr), so only the main executable is searched. On POSIX it uses dlsym with RTLD_DEFAULT. On Windows an adapter DLL that exports vestaroHostTable is never seen, and bindHost gets null. That is the silent "empty party" case. The header comment is being reworded to say the table may also come from a library loaded before the module. On Windows the search should cover the program first, then every other module in load order, and take the first export found. On POSIX, dlsym over RTLD_DEFAULT already covers libraries opened with RTLD_GLOBAL.

Walking the module list is platform code that should not sit in the host interface. So I'm moving the lookup behind findHostTableInProcess in its own header, and bindHostFromProcess just passes the result to bindHost. Version and structSize validation stays in bindHost. The loader host's runModule now takes a publisher callback, so a test can publish the table from a separately loaded library. That test should check that such a table is found, and that the executable's own table still takes precedence.